The model race tests only prove that the server never leaves a request unanswered. They cannot tell whether the concurrent work actually happened. If nearly every round fails with an error, or if a worker stops early, each test still passes, so a regression that quietly rejects most commands would go unnoticed. I want every race test to also confirm that a substantial share of its rounds succeeded, and to keep that success count visible in the test report. This matters because the races these tests are meant to exercise must really take place to mean anything.

Right now runTogether starts one thread per worker. Each thread opens a CommandSession and runs the worker for the requested number of rounds. A thread counts a round as unanswered and stops when the result is 0. At the end the helper asserts that the unanswered count is zero. Any other result, whether 1 for Ok or some error code, is thrown away. A test where every splay or cardioid command is refused therefore looks exactly like one where the commands raced against removal and mostly went through.

To fix this, each thread also counts the rounds whose result equals 1 and stores that in a second atomic. runTogether returns the total, and each test then puts a lower bound on it. Returning the count is better than passing an expected minimum into the helper. The four tests mix different workers and round counts, so each one should state its own bound next to the call, where a reader can see it. I also record the count with RecordProperty, so the report shows how much work succeeded even when the test passes.

Once runTogether returns an int, the existing ASSERT_EQ cannot stay. gtest's fatal assertions only compile in a function that returns void. I make it EXPECT_EQ instead. That is acceptable: the threads have already been joined at that point, so failing without returning early loses nothing, though the caller's bound check need not fail when rounds went missing.

The bounds have to be loose enough to allow legitimate losses to the race, but tight enough to catch a near-total failure. RemovingABoxWhileOthersSetItsSplay runs three workers for 150 rounds, so I expect more than 150 Ok. EqPresetsAndTransferFunctionsBesideSplayOfOneLoudspeaker runs three workers on one speaker that is never removed, so I ask for more than 300. CardioidOptionWhileItsClusterIsRemoved runs three workers for 100 rounds and should exceed 100. RandomChangesOnEightThreads runs for 400 rounds and should exceed 1600. The churn and rebuild workers' own results count toward the total as well. So do the rounds where a splay or cardioid worker finds no target yet, because those answer 1. The bounds are set with that in mind. A worker that hits a 0 stops early and contributes fewer Ok rounds, but the unanswered expectation already reports that case.

The other fixes in this round, in ClusterHold lookup and listener removal, are exactly what these counts should expose if they break. A deadlock shows up as unanswered rounds. Wrongly refused commands show up as an Ok total below the bound. The tests should pin down both at once.